On a system whose decimal separator is a comma, contour checks compare the sketched areas against the parcels' total and the buildings' measured areas. Those areas are read as if "." were the only decimal point, so a value like "12,5" loses its fraction. Correct contours are then rejected as area mismatches. The checks should read areas with the user's decimal separator, the same way the form's totals do.

Today `ContourChecks::check` rounds each polygon's area with `NumberText::roundHalfEven`. It compares that against `NumberText::leadingNumber` of the parcels total for a land contour, and of each matching building's `MeasuredArea` for a building contour. `leadingNumber` probably stops at the first character it does not take as part of a number. A comma-separated area would then read only its integer part, and any fractional area would fail the check. The form-mapping code is moving its totals and `readsAsNumber` over to `AreaText`, so the checks should read areas the same way, through `AreaText::value(text, decimalSeparator)`. Otherwise the total the user sees and the number the check compares could disagree.

I will give `check` a `decimalSeparator` parameter. The header defaults it to "." so that existing callers and tests keep compiling. `frmMain::checkContours` will pass `NumberText::systemDecimalSeparator()`. I am threading the separator in rather than having `ContourChecks` query the system itself, because that keeps the check testable. A test should pin down that a comma area such as "12,5" matches a polygon whose area rounds to 12.5 when "," is passed. It should also check that "." still works with the default, and that a real mismatch still returns the area message.